Adding a space whose id already belongs to another space creates a duplicate, and removing one of them later removes both. Each id should name exactly one space, so re-adding an existing id should leave the list unchanged. Separately, commands need a way to step to the previous or next space relative to the current one, stopping at either end of the list.

Right now addSpace opens a ChangeScope and pushes the space without checking its id. Since removeSpace works by id, a duplicate id means one removal takes two spaces with it. The simplest guard is to return at the start of addSpace when spaceIndex(space.id) is already non-negative. That way no ChangeScope is opened, nothing is saved, and no signal fires. I prefer this to replacing the existing entry, because a silent overwrite could throw away tabs that reference that space. A test should add the same space twice, check the count, then remove it once and confirm any other spaces are still there.

For stepping between spaces, I'm adding switchSpace(step). It takes currentSpaceIndex(), adds the step using long arithmetic so large steps can't overflow, and returns false when there is no current space, when the step is zero, or when the target falls outside the list. It does not wrap around. Otherwise it calls setCurrentSpaceId and reports whether the current id is now the target's. In the same pass, ensureSidebarOrderInitialized is renamed completeSidebarOrder, since the sidebar rules now live in a separate order object. The call in moveTabToSpace needs updating to match. Tests should cover stepping at both ends and a step of zero.